Sites that ship a global.asa get only part of what they expect. Session_OnEnd never runs, because a session that times out, is pushed out when the store is full, or is removed just disappears. No one is told, and its last state is gone. The objects that global.asa declares with session scope also have nowhere to live. I want each ended session reported with its final state so that Session_OnEnd can run against it. I also want per-session objects that are created on first use and end with the session.

Today MemorySessionStore drops sessions in several places without telling anyone. SweepLocked throws away expired entries now and then. EvictLocked erases the tenth of sessions that have been idle longest when Create finds the store full. Update and Renew each erase a session they find past its timeout and return false or nullopt. Remove deletes outright. In every case the SessionState goes out of scope under the lock. The page runner needs that state to run Session_OnEnd, so every one of these paths has to hand the state somewhere instead of discarding it.

I want a single end handler, SessionEndHandler, set once through SetEndHandler before the store is used. It receives the id and the last SessionState by value. The handler could end up running script, and it could call back into the store, so it must not run under mutex_. Each path therefore gathers the dropped sessions into a local vector of id and state pairs while it holds the lock. After the lock is released, Tell passes each one to the handler. SweepLocked and EvictLocked take that vector by reference. Create currently forces a second sweep by resetting last_sweep_. I will make that a forced flag instead. Update should also sweep, so that sessions are ended roughly on time even under light traffic. A public Sweep gives the runner a way to trigger that without waiting for a request.

SessionState gains a shared_ptr to SharedObjects. That lets the session's global.asa objects travel with the state, including into the end handler, and be released when the last holder lets go. Adopt puts a known id back into a store. The runner probably uses it for a scratch store that holds only the ended session while Session_OnEnd runs. Edge cases I need to handle: a session found expired in Update or Renew must still be reported, not only erased; eviction has to move the state out before erasing; and Renew has to keep the same state under its fresh id without reporting an end.

Tests should cover these cases. Expiry seen by Update, by Renew and by Sweep each reaches the handler once, with the values the session had last. Eviction reports exactly the sessions it drops. Renew does not report an end. The handler can call back into the store without deadlocking.